A mini banner downloaded with the settings is stored as it comes, even when it is larger than a full banner, and it then covers the wallpaper. An oversized mini banner should never replace the one already saved, and the settings should still load.

The settings download probably writes whatever the server returns for the mini banner into minibanner.jpg once the settings are accepted. Nothing checks the picture's size, so an image wider than a banner (the test uses 463 by 10) replaces a good one. I want to decode the downloaded picture and compare it with the banner limits before the atomic write. If it is too large, the existing file stays. Rejecting the mini banner must not fail the settings load, so SettingsLoaded still becomes true.

The overlay should also treat an oversized minibanner.jpg, perhaps left by an older version, as if no banner were there. Checking only when the overlay draws would leave the bad file on disk, so I check at both points. The test serves the large JPEG after a good run, executes again, and expects the stored bytes to still be the 10 by 10 picture and SettingsLoaded to be true.